When a stamp text is too large to draw, the batch run currently reports nothing useful to the user, and when "delete source" is on the source photo could be lost even though its output came out without the stamp. What's wanted is for the batch to fail each affected photo with a "too large" reason distinct from an ordinary filter failure, to still write the photo, and to keep its source. The test helper that drives batches must be able to exercise and observe all of this.

The test helper BatchRun always runs with delete_source set to 0, so no test that uses it can check what happens to a source when a filter fails. Its event hook keeps the argument only for PHOTOBATCH_EVENT_FAILED and drops it for everything else. filterFailures only collects failures whose argument is PHOTOBATCH_FAILED_FILTER. The batch side is gaining a separate failure code, PHOTOBATCH_FAILED_TOO_LARGE, which is used when the filter reports IMAGEFILTER_REFUSED_TOO_LARGE. The new stamp-text test needs to tell that code apart from an ordinary filter failure. It also needs to see that the source was kept and why.

I plan to give run a deleteSource parameter that defaults to false, so existing callers behave exactly as before. The parameter maps onto config->delete_source. I will make filterFailures take the failure code as a parameter, defaulting to PHOTOBATCH_FAILED_FILTER. That is more general than adding a sibling method per code, and the existing no-argument calls stay unchanged. For the keep reasons I am adding kept(), which returns the arguments of PHOTOBATCH_EVENT_KEPT events in order. Without this, the test could only check that the source file still exists, not the reason it was kept. For kept() to work, the callback must also store the argument for KEPT events, not just for FAILED ones.

The test should check several things. With a refused text (64 or 1024 'W'), filterFailures(PHOTOBATCH_FAILED_TOO_LARGE) names "stamp" and the plain filter-failure list is empty. kept() should hold exactly PHOTOBATCH_KEPT_FILTER_FAILED, the source should survive, and one output should still be written. With an empty text, nothing fails, nothing is kept, and the source is deleted. Both cases run with deleteSource set to true.